The SOCKS5 handshake fuzz target does not test the code that ships. It keeps its own copy of the tick host's proxy step: judging the buffered reply, moving on to and sending the next request, and, once the relay stands, handing the bytes behind the reply to the game's receive ring. The tick host keeps a second copy of the same steps. If the two drift apart, the fuzzer stays green while the real handshake breaks. I want the fuzzer to drive the same handshake logic the client runs, so that what it checks is what users get.

Right now `ClientTickHost::OnProxyReply` calls `JudgeProxyReply` and switches on the result. On `kNextRequest` it sets `ProxyStep` and calls `SendProxyRequest`, which builds the request, advances the step, clears the proxy buffer and sends the bytes. On `kRelayStands` it sets `PacketPhase`, posts to the lobby, updates the system message list, and copies the bytes after `reply.Consumed` out of the ring buffer into `DataArrival`. After that it sends the login packet and starts the timer. The fuzzer's `TakeReply` and `SendRequest` repeat all of that connection-state work line for line, without the socket and the UI. So the fuzzer's checks hold for its own copy, not for the host.

The host code mixes two kinds of work: connection-state bookkeeping, and effects on sockets, Qt widgets and the lobby. The fuzzer can only use the first kind, so that is the part to share. I could make the fuzzer construct a tick host, but that pulls in Qt and the form, which is far too heavy for a fuzz target. Instead I'll put two functions in the proxy module next to `JudgeProxyReply`. One builds the next request, advances the step, clears the buffer and returns the bytes, or nothing when there is no request. The other takes the reply and returns a small result: wait, send these bytes, relay stands, or failed with text. The proxy module owns no socket, so returning the request bytes rather than sending them keeps it testable. The host then only sends the bytes, shows the failure or logs in. `kIgnored` folds into wait, because both callers already treat the two the same.

A few edge cases follow from this. If a `kNextRequest` step has no request to build, the result stays wait, which matches the old host's silent return. The old fuzzer called `TakeReply` again after sending. That judged a freshly cleared buffer, so it probably always waited. The new step returns right after send, and the fuzzer simply waits for the next chunk. In the host, `PacketPhase` and the leftover bytes are now set and handed over before `PostToLobby` and the system message update, where before the bytes went over after them. I expect that ordering shift to be harmless, but it needs a look.

Other pieces have to move with it. The proxy header now needs the connection-state header, and the proxy source probably needs the transport header for `DataArrival`. The tick host needs `<optional>` and `<vector>`. `SendProxyRequest` shrinks to calling the shared request builder and sending whatever it returns. The initial greeting in the fuzzer goes through the same builder.

The fuzzer can no longer see `Consumed`, so the check that `Consumed` does not exceed the queued bytes has to become observable. Before the step, I'll record the proxy buffer's queued count and the receive ring's `QueuedBytes()`. When the step reports the relay standing, I'll require that `PacketPhase` is set, the proxy buffer is empty, and the ring grew by strictly less than what was queued. The reply's own bytes stay behind, so at least one byte is not handed on.

For the other outcomes the checks are simple. On send, the request must be non-empty and the proxy buffer must be empty. On failure, the text must be non-empty. The greeting at the start must produce a request.